The source files do not all follow the project's formatting style. Some lines are wrapped or left joined differently from what the formatter produces. The code should be brought into line with the formatter so later edits show only real changes, not layout noise.

In this file, RunProgram builds argv with a range-for loop whose body sits on the same line as its header. PrintPath splits the sum of the step times for `whole` across two lines after `steps.tally +`, at a point the formatter would not choose. Neither layout is wrong in behaviour. Both differ from what the formatter gives, so any future touch of these functions would drag in unrelated reflow. The fix is to rewrite the lines exactly as the formatter emits them. For the loop, the body goes on its own line. For the sum, the line breaks after the `=` and the whole expression sits on one continuation line. I am not hand-picking a style here, because that would drift again.

Nothing in the meaning changes. The same `positive` clamp applies to convert and report, and argv still ends in nullptr. The other files get the same treatment, including one-line function bodies expanded, long calls rewrapped, and ternary alignment. Tests need no new assertions. They should still build and pass unchanged, and a formatter check run over the tree should now report no differences.